When several processes install or refresh the delivered default presets for the same printer at the same time, the preset list can end up wrong. Entries go past the list's limit, and one process's change to the list can be lost or undone by another. Concurrent installs should stop at the limit and keep only valid delivered presets.

Today InstallDefaultPresets reads the preset count, checks it against the limit and appends entries with nothing stopping other processes in between. RefreshPresetList reads the list from the data initialisation file, drops the entries that no longer apply, rewrites it and then calls into the install path, also with no guard. With eight "preset install" runs at once and three delivered presets, each process sees room and adds its own, so the limit gets overrun. A refresh can also rewrite the list from a stale read and wipe an entry another process just added. The settings-file mutex already exists in the context locks header. I take a SettingsFilesLockScope at the top of both functions so the whole sequence, from the first read to the last add, happens under one hold. Locking each read or write on its own would not be enough, because the race is between the count check and the append. RefreshPresetList calls InstallDefaultPresets while holding the lock, so the mutex has to be recursive for the same thread. That still needs a look in the locks code.

The header comments should say that both functions hold the mutex for the whole operation. For the test, I seed a Default.rst listing Photo, Text and Mono with NumDeficonfiles 3, point the printer section's DefaultRst at it, and run kAtOnce installs at the same time. The test should check that exactly 16 entries remain and that every one is one of the three delivered names.